The anneal engine's "loop is active" and "clear is pending" flags are public fields that any caller can set or clear. The environment's ClearAll writes two of the engine's fields directly to defer a clear. Callers should only be able to read whether a run is on the stack and ask for a clear after the run. They should not be able to change the engine's bookkeeping.

Today TAnnealEngineClass has two public fields, LoopActive and ClearPending. The engine's RunLoop and StartRun set LoopActive through TScopedFlag. TEnvironmentClass::ClearAll and Allowed read it. ClearAll also stops the run by hand, setting Running to false and ClearPending to true. So the rule "stop the loop, then clear once it ends" is split between two classes, and anyone could flip LoopActive without the scoped guard. I am moving both flags into the private section as FLoopActive and ClearPending. I am adding a const LoopActive() reader and a ClearAfterRun() method that sets both Running and ClearPending. That keeps the pairing in one place.

RunLoop and StartRun have to scope FLoopActive instead of the old field. ClearAll calls ClearAfterRun. Allowed and the tests switch to LoopActive(). The tests already check that LoopActive is false after a deferred clear. Behaviour stays the same, so those expectations should keep passing unchanged.